The graph-cut stereo matcher becomes very slow on textureless input. A flat left image against a dark right image with one bright block is the clearest case. Almost every pair then costs about as much as leaving the pixel occluded, so only smoothness separates the disparities, and each expansion move becomes a slow cut. I want such scenes to run in reasonable time and still give the optimal expansion at every move. A textureless pair should come out as one plane: every matched pixel at one disparity, and only the strip that this shift leaves without a partner occluded.

Today each call to `expand` builds a fresh graph in the `maxflow::Graph_III` object that the constructor creates. That object is sized for `2 * n` nodes and `6 * n` edges and is reset on every move. Each pixel can get an O node, for its current pair, and an A node, for its alpha pair, each with terminal weights. The code adds smoothness edges between neighbours and one-way `kInfinite` uniqueness edges from an O node to the A nodes that would collide with it. It then runs `maxflow()` and reads back `what_segment(...) == SINK` to decide the proposal. The convention is that a node in the sink's segment takes the value 1, so terminal weights go in as E(1), then E(0).

The slowness probably comes from the solver, not from the graph. On a flat scene the data terms `cost16(p, d) - K16` and the alpha data cancel to almost zero. The graph is then mostly a grid of equal smoothness capacities with weak terminal links and many ties. The search-tree augmenting-path method in the library does poorly on that kind of graph. It finds very many short augmentations and rebuilds its trees over and over. The graph itself is correct, so changing how the graph is built would only risk breaking something that works.

I plan to put the cut behind our own small `MinCut` class and keep the graph construction as it is. Its interface mirrors the calls already in use: `addNode`, `addTerminalWeights`, `addEdge`, `reset`, `solve` and `onSinkSide`. `expand` then changes only in names, and its energy modelling stays as it is. I could instead have kept the library and tried to feed it a different node order. That would leave the worst case in place and leave a templated third-party type in our header. The header only needs a forward declaration of `MinCut` in place of the `maxflow::Graph` template, and the `unique_ptr` member is renamed to `m_pCut`. The build probably no longer needs the maxflow library, but the build files and any other users of it still need a look.

The new class has to match the old semantics exactly. The first terminal weight is the cost paid when the node ends on the sink side. Terminal weights may be negative, because both `cost16 - K16` and `data` can be, so it has to shift them the way the old `add_tweights` did. It must accept repeated terminal additions on the same node, since smoothness terms add to nodes that already have data terms. It must respect `kInfinite` reverse-zero edges and be reusable after `reset` at the constructor's capacity hints. When a node could sit on either side at equal cost, its side affects which move is taken, though not the move's energy.

The existing `EachMoveIsTheBestExpansion` test should keep checking every move against brute force. I will extend it from 12 to 16 trials. In the last four, left is flat at 40 and right is 0 with one pixel at 255, so nearly every pair costs the same and ties dominate.

A new test should run the full matcher on a 125 by 94 flat left image against a black right image with a white 35 by 30 block. It should check that the map is one plane: every pixel at the disparity found from row 0, except where `x + disparity` falls off the left edge, which must be `kStereoOccluded`. It should also check that the final energy is negative and that `energyOf(map)` agrees with `energy()`. That pins down both the speed case and the correctness of the new solver.